When a game is played from the command line with a recording requested, the replay is only written after the game ends. If the target folder is missing or not writable, or the path is a directory, the player learns this only after playing the whole game. Also, settings and high scores that fail to save during a windowed command-line game are never reported to the player. Both problems should be reported: the recording one before play starts, the save failures after the game.

Right now, PlayFromCommandLine validates the game and then runs it. Only after PlayGame returns does it call SaveReplay on cl.record. That is where an unwritable destination turns into an error, and by then a possibly long game is lost. Before PrepareCommandLineGame I want a cheap check. The folder given by DirectoryOf(cl.record) must pass access with W_OK, and the record path itself must not be an existing directory; if either test fails, return 1 with a stderr message. This does not prove the write will succeed, and SaveReplay still reports its own error afterwards. It does catch the usual mistakes early. The check goes after game validation, so a bad game number still exits with 2 as before. I need the filesystem and platform/files.h includes for this.

The settings store now has ReportFailedSaves, which shows a message box once per distinct reason. The launcher form already calls it after play. This path should call it right after PlayGame and after onNameEntered is cleared, so a message box never interrupts play. I skip it when cl.headless, since a modal box would block scripted runs. Tests should check that an unwritable --record path exits before play starts, and that a directory path is refused.